Every benchmark program carries its own copy of the startup code that isolates the config and data directories, selects the offscreen platform and runs Google Benchmark, and the copies have drifted apart. One consistent startup path for all benchmarks is wanted, so they run under the same conditions.

Today this benchmark's main creates a QTemporaryDir, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it using toUtf8, and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The other benchmarks use a static QTemporaryDir, always force offscreen, convert with toLocal8Bit and leave HOME alone. One of them also sets VELMORA_SHIPPED_DIR from VELMORA_SHIPPED_DIR_BUILD. Each then builds a QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown. These are five near-copies with small, unexplained differences.

I am dropping every per-file main so that a single shared entry point, probably linked into each benchmark target, does the setup. That entry point has to be the union of what the copies did. It must redirect HOME as well. It should respect a QT_QPA_PLATFORM that is already set. It must keep the temporary directory alive for the whole run. The VELMORA_SHIPPED_DIR case needs a look: that macro is probably defined only for one target, so the shared code must guard it. The build files have to link the shared main into every benchmark, or linking fails. A smoke run of each benchmark binary should confirm it still starts offscreen and writes nothing to the real home directory.